The file stream class does its own POSIX work: it keeps a bare integer descriptor, opens with its own flags, stats, reads and writes in retry loops, truncates, syncs and closes by hand. The temporary-file code and the tag engine's file replacement do the same raw calls separately. That duplicates error handling and descriptor bookkeeping across the ID3 code. The stream should own its descriptor through the platform file layer and rely on it for every operation. Behaviour must stay the same: the same IOError messages, and a FIFO with an mp3 name never blocks on open.

Today `TFileStream` holds an `int m_fd`. `OpenExisting` calls `::open` with O_CLOEXEC, O_NONBLOCK and either O_RDONLY or O_RDWR. It returns null on ENOENT, ENOTDIR or EISDIR, and throws "Cannot open" on any other error. It then builds the stream, fstats the descriptor and returns null if the path is not a regular file. The stream is built before the fstat so that its destructor closes the descriptor on those early exits. `Size`, `SetSize`, `ReadAt`, `Write`, `Sync` and `Close` each call the matching syscall and throw their own IOError text. `ReadAt` and `Write` also carry their own EINTR retry loops. `TTempFile` opens its file with a raw `::open` and passes the int to the stream. The engine stats `Handle()`, then calls `fchmod` and `fchown` itself.

The cause is that descriptor ownership and syscall handling live in the stream class, not in the platform layer. The platform layer already has a `FileDescriptor` type and `CreateNewFile`. So I am moving the logic out of the stream: `OpenRegularFile`, `FileSize`, `ReadAt`, `WriteAt`, `SetFileSize`, `SyncFile` and `CopyModeAndOwner` go there. Apart from `OpenRegularFile`, which opens the path, each takes the path only to name it in the error. The error strings stay as they are: "Cannot open", "Cannot examine", "Cannot read", "Cannot write", "Cannot change the size of". `TFileStream` keeps a `FileDescriptor m_file` and each method becomes a single call. The destructor becomes defaulted because `FileDescriptor` closes itself. I could have kept the int and only shared the loops, but then every owner would still need its own close logic. Owning the descriptor removes the trick of building the stream early just to get cleanup.

`OpenExisting` becomes: ask `OpenRegularFile` for a descriptor, return null if it comes back closed, otherwise wrap it. The helper keeps O_NONBLOCK so a FIFO does not block, and it adds O_NOCTTY. The same three errno values still mean "nothing there". `Write` uses `WriteAt`, which either writes every byte or throws, so advancing `m_position` by `count` matches the old loop's `done`. `SetFileSize` keeps the clamp of negative sizes to zero. `ReadAt` still returns 0 for a negative offset and stops short at end of file.

`Close` needs care. The old code cleared `m_fd` before calling close, so a later destructor never closed twice. Now it checks `m_file.isOpen()` and calls `m_file.close()`, throwing "Cannot close" with errno if the result is non-zero. I still need to confirm two things about `FileDescriptor::close`. It must mark itself closed even when the syscall fails. It must also leave errno as the syscall set it. Otherwise the destructor may close a second time, or the message may carry the wrong errno. `FileSize` reports errno after `SizeOf` returns a negative value, so `SizeOf` also needs to preserve errno.

Other code must change too. The constructor now takes a `FileDescriptor` by value, so `TTempFile` has to move one in. `MakeTempFileName` will use `CreateNewFile(candidate, 0600, true)`, which is why that function needs mode and readable parameters. `TTempFile`'s destructor will also delete the file through `RemoveFile`. The engine will call `CopyModeAndOwner(file.File(), out.File(), ...)`, so the stream header needs a `File()` accessor. `Handle()` probably goes away, and any remaining callers need a look. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can leave this file.

Tests should pin down the following. `OpenExisting` returns null for a missing path, a directory and a FIFO, and returns at once for the FIFO. Read-only versus read-write access is honoured. `ReadAt` returns 0 at a negative offset and a short count at end of file. `Write` advances the position and data lands at the right offset. `SetSize` with a negative value truncates to zero. Calling `Close` twice, or `Close` followed by destruction, neither throws nor double-closes. The temporary file is created with mode 0600.